A cover move in the stepper driver checks the operation mode first, and that check may have to ask the controller. If the steppers are halted during that wait, the move is still sent afterwards. A halt of the steppers, from any sender, should cancel such a pending move, just as focuser and rotator halts already do.

DeviceHalts counts halts per device as text leaves the port. It knows two devices today: "S " stops the focuser and "q0 " stops the rotator. A move that started before the matching count changed is dropped. The steppers have no counter, so moveCover has nothing to check after OperationMode() asks the controller and waits. I am adding a Stepper entry to MovedDevice and an m_stepper counter. Sent() then counts tokens that start with '3' and have something after it, such as "30 " or "32 ". A bare " 3 " is the presence query and must not count as a halt. Count() returns the new counter.

moveCover then takes a StepScope for MovedDevice::Stepper, reads the mode, and calls requireWanted before sending. StepScope::Cause needs its own message for the steppers ("the steppers were halted meanwhile") and should switch over every value rather than use a two-way ternary. The tests should cover these cases during the wait: "32 " and "30 " each refuse with "Halted before the move was sent."; " 3 " lets the move go out; an upload restart refuses with NotLinked.